Every FullTimeSlice record pays extra memory for its position-in-file field. An optional size_t, plus padding, is more than the value needs, and there can be very many records. Make the record smaller without changing what callers see: positionInFile still returns an optional size_t, and setPositionInFile still accepts one.

Today the header stores m_positionInFile as a std::optional<size_t>. On typical 64-bit targets that probably means eight bytes of value, a flag and padding. Separately, m_isRTFD sits as a lone bool at the very top of the private members. I plan to store the position as a std::uint32_t and use UINT32_MAX, named kNoPosition, as the "none" sentinel. I'll also move the bool to sit right after it, so both share space that alignment would leave unused anyway. I'm keeping the accessor signatures the same so no caller has to change, and the getter and setter move out of line. Packing the value into a bitfield is possible, but a plain uint32 with a sentinel is simpler and clearer.

The edge case is the setter. Any input at or above kNoPosition, including the sentinel value itself, becomes "none" rather than silently wrapping around. That is acceptable because readers never approach four billion entries. The header also needs <cstdint>. A test should check three things: std::nullopt round-trips as nullopt, 0 and ordinary values round-trip unchanged, and UINT32_MAX and larger values read back as nullopt.